Surface files with a vertex a hundred metres or more from the origin are accepted today. Only infinite or NaN coordinates are refused. Such a vertex is damage, as the SRF reader already treats it. Its squares can also overflow the float sums used for normals. These files should be refused with a clear message naming the vertex and the ±100000 mm bound.

Right now the header declares nonFiniteValues, which flags a value only when all its exponent bits are set. The vectorised pass checks the same thing with an equality test on the exponent mask. A coordinate such as -100001 mm therefore passes, reaches the normal computation, and its square can overflow the float sums. geometryProblem describes refusals for non-finite positions only. Positions are millimetres, so one bound of 100000 mm covers both damage and overflow.

I am renaming the declaration to outsidePositions and describing it as catching coordinates that are not numbers or lie beyond ±100 m. The geometryProblem comment gets the same wording. This beats a separate range pass: with the sign bit masked off, a float's bits compare like integers, and infinities and NaNs sort above any finite bound. One signed greater-than against the bound's bits therefore catches all three cases. The bound itself passes. Callers such as the FreeSurfer reader now pass the flag into the `scanned` argument, so geometryProblem's own fallback scan has to apply the same bound and report it. A test should pin down that vertex 1 at (10, 0, -100001) is refused as "beyond ±100000 mm". It should also confirm that NaN is still refused as "at no position".